Today, an update installer that dies from a signal on its own (for example SIGKILL, with the run itself still going) is not reported as ended during the update. Such an interruption should be reported as a failed update, stating which signal ended the installer and that the outcome is unknown, instead of the flow reading the installer's results.

Right now ended_during_update, going by its declaration comment, returns true only when the run's own stop ended the installer. In that case it says the update was not completed, that the run ended by a signal, and that the outcome is not known. An installer killed by some other signal is not covered, so the flow probably goes on to read and judge what a dead installer left behind. I want the same failure path for that case. The wording should change with the cause. Once the run knows of its own signal, it keeps the stop's words, even if the wait saw the installer die first. When the installer alone was killed, it should say "its installer was ended by a signal" and give the signal. I am keeping a single function rather than adding a second check, so callers stay the same.

The header comment must describe the wider condition. The definition and the notes kept on the execution (stopped vs. killed) probably need work too. Tests should cover four cases. Stopped by the run. Killed alone with SIGKILL, where the text names the signal. Killed with SIGTERM while the run also has a signal, which should use the run's wording. Not ended at all, which should return false and say nothing. In the cases that do say something, the outcome-unknown line must follow.